Several tests run the real bramlet-update executable and let it sit through its pauses for the user on the real clock, which makes those tests slow. Only the update path test needs the real waits. The other runs should skip those pauses so the suite finishes quickly.

Today the dongle-choice test on emulated chips builds a ProgramStart for the dongle tool or bramlet-update and hands it straight to RunProgram. bramlet-update then waits for its user on the real clock. A comment in the no-permission test puts those pauses at 13 s. Only the concurrency test cuts them, by setting TESTBED_SLEEP_CAP_MS to "0" in the environment through local constants. I will move that knowledge into one shared helper, WithoutLongSleeps, in tests/support/SleepCap.h. It takes a ProgramStart and returns it with the cap in place. Every test that runs bramlet-update for reasons other than its timing can then wrap the start the same way, instead of copying the variable name around.

Here I include the header and wrap `start` before RunProgram. The exit status, output and errors expectations stay the same. For the dongle tool rows the extra environment variable should probably be harmless, but that is worth a quick check. The no-permission, bad-input and concurrency tests change alongside, and their comments need updating. The update path test keeps its real waits. The existing assertions should keep passing, only faster.